When a crystal CIF is opened without -central, the site dialog asks for the absorbing site, but it shows none of the sites. The user has to read the list on the info page and type a name or number from it. The dialog should show the same site list the info page gives, with element, name, multiplicity, occupancy and fractional coordinates as written. Clicking a row should fill in the site field, so that choosing the absorber is direct and mistakes are less likely.

Right now crystal_site_list formats each site row itself with snprintf. The row has the index, the name from crystal_site_name, the element symbol, the occupancy and the fractional coordinates, and there is no multiplicity and no header line. The dialog described by crystal_site_dialog has only three fields: site, radius and potentials. If I want the dialog to show the same rows as the info page, they can't be built in two places.

So I'll build a CrystalSiteTable, with a header, rows and site names, once in crystal_site_prepare. I'll keep it in ClusterDialogs next to the crystal and reset it in crystal_site_cancelled, so that opening the file again starts clean. crystal_site_list then prints the header and the rows from that table. A new crystal_site_stage_list hands the same header, rows and names to the toolkit through dialog_stage_list, tied to SITE_FIELD_SITE, and it does this only while a crystal is pending. The names are the keys that a click writes into the field. That way the click inserts a name check_crystal_site already accepts. The header comment should describe the list and the click behaviour.

The tests should pin down several things. The info page now has three lines, and the exact header and Cu row appear in it. The staged list matches the page rows, its keys are the site names, and its field is the site field. A crystal with many sites, such as the 98-site fixture, still gives a dialog wide enough for every row and inside its parent. The fuzzer should check one line and one name per site, and a multiplicity between 1 and the operator count.